The attack tests for notifications and the tray check that the desktop still answers while under load. They do this by timing a probe notification, or a tray item retitle, until it shows up on the page. Right now that timing includes launching a fresh external client process, notify-send or gdbus, which has to start up and connect to the session bus. On a busy machine, and with the attack running, that startup cost gets counted against the desktop and the one-second bounds flake. The measurement should cover only the desktop's own part of the round trip.

Today `notification_time` takes the environment and an output path. It calls `want` on the reader, starts the clock, and spawns `notify-send -a probe <summary>` with `spawn_client`. It then waits with `eventually` until the page shows the summary, takes the elapsed time, and reaps the sender. The tray test builds its own retitle lambda the same way, around `run_program` with `gdbus call`. In both cases the timed interval includes exec, library loading, and a new bus connection, and the attack programs are also competing for CPU during that time. That cost isn't the desktop's, but it lands inside the 1s limit.

I'll have the tests open one `dbus::Connection` on the session bus before the rounds start. The helpers will take that connection and make the call directly. A general `time_to_show(reader, bus, call, text)` covers both probes: it calls want, starts the clock, makes the call, and waits for the text. A failed call or a timeout returns `patience`, the same as a failed spawn did before, so the existing `EXPECT_LT` assertions still fail loudly. `notification_time` turns into a thin wrapper that packs the standard Notify arguments: app name "probe", replaces_id 0, empty icon, the summary, empty body, no actions, empty hints, and expire -1. It waits for the same `"summary":"…"` text as before. With no process left to spawn, there is nothing to reap.

Other work follows from this. Both attack tests need to open the prober connection and pass it in. The tray lambda should call `time_to_show` on the item's Set method with "Title", the title, and false. The per-round environment and output files for the probes go away. The retitle bound should probably loosen to 5s, because that round trip also goes through the item process, which the attack is loading. The tests should still pin the notification round trip under 1s on every round.